In the shaded planet views (such as hours of daylight), light stripes of the background show through between neighbouring latitude lines. They come from the antialiased edges of those lines. The shading should step smoothly from grey to grey with no ground visible, seen from the equator and from above the pole.

Right now drawShadedLatitudes draws one line per latitude step, from the south pole up, each in its grey. Each line covers part of the one before. Where the antialiased edges of two neighbours share a pixel, partial coverage lets the background bleed through as a lighter stripe. A wider pen alone would change the geometry the tests pin, such as the inset of pw/4 and pw/2 and the offset of pw/3. So I'll split out the loop to take pw explicitly. I'll draw all the lines once with a pen 1.5 times wider, then again in the frame's pen with the same coordinates. The under-layer fills the seams with neighbouring greys, not ground.

This doubles the line calls, so the tests need updating. The shaded-mode test should filter lines by pen width 2.15 and expect exactly 361. It should also check that the first frame-pen line comes right after the wide layer, at index 361. The pen-width test should count the 361 frame-pen lines rather than read the first line. A new render test should walk a column and assert the greys never step back.